Single-statement `if` and `for` bodies in the program entry point are written on the same line without braces. Examples are the early return when the single-instance lock fails and the shutdown call on quit. The style convention wants every such body braced. Behaviour must not change.

In `main`, two conditionals put their body on the same line with no braces. One returns 0 when `skipRule` is false and `instance.Acquire()` fails. The other, inside the `aboutToQuit` lambda, calls `form.FormClose()` when `form.ShutDownDone()` is false. The main form source has the same one-line pattern in its guards, event overrides and column-width loop, and is being braced in the same pass. Braces make later edits less error-prone: a second statement added under the condition can't silently fall outside it.

The fix is purely mechanical. I wrap each body in braces and leave conditions, order and return values alone. I don't restructure the logic, for example by inverting the lock check, because that would mix style with semantics. No new test is needed beyond making sure the build and the existing behaviour stay the same. That means single-instance refusal still exits with 0, and quit still closes the form only once.